The WavPack stream test file does not match the layout the project's formatter produces. The one-line little-endian reader helper and several rows of the end-of-stream table, where an expected answer and verdict were packed onto a wrapped line, are laid out by hand. While Musepack support is being added next to the existing stream units, this file should be brought into the formatter's layout so that formatting checks and future diffs stay clean. Test names, inputs, expected answers and verdicts must stay exactly as they are.

The test file has a small helper, Le32, that reads four bytes little-endian and is written as a single long line. The table in WavPackStream.EndsWhenTheSamplesReachTheTotal mixes short rows, which fit on one line, with longer ones such as "a block of no samples after the audio", "a block missing" and "junk where a block should be". In those longer rows the last two elements, the expected stream answer and the verdict, were squeezed together onto a continuation line. That is not how the formatter breaks an initializer that does not fit. It puts each element on its own line, aligned under the first one. Since I am working in this area for the Musepack unit, I want the file to stay stable when the formatter runs over it.

I am changing layout only. Le32 gets a normal body over several lines. The three overlong rows get one element per line: name, input expression, expected answer, verdict. Rows that already fit, like "total samples unknown", stay as they are. The unit registry protects its table with clang-format off and on markers, so the project probably uses clang-format. I could fence this table the same way. I would rather not. The registry is a compact one-entry-per-line list, while these rows read fine in the formatter's layout, and a fence would only invite more drift.

Edge cases are about not altering meaning. Every byte-producing expression (Head, test::Concat, test::RandomBytes with their seeds, WithTotal) and every expected TStreamState and offset has to stay identical, including trailer.size() and blocks[1]. Nothing else has to change for this. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.